On Windows, when a user drags a vault file from Explorer onto the app window, the web view hands the file's contents straight to the page. The page then reads it by its own, laxer rules. A file opened with the picker, or named on the command line, goes through the host instead, which caps the size, accepts only regular files and requires strict UTF-8. A dropped file should get the same treatment: the host reads it under those rules and gives the page either the text or the refusal, at the spot where it was dropped. That is how the Linux host already behaves.

Today the Windows shell handles two kinds of content from outside. Web messages go through parseWebMessage as {"id","cmd"} bridge requests. The command-line file is delivered by deliverLaunchFile, which builds its hand-over script inline from the CommandAnswer. Drops are not handled at all, so WebView2 gives the page the file's bytes directly. That skips the host's size cap, the regular-file check and the strict UTF-8 check that a picked file gets.

My plan is to add a script at document start, next to the bridge, that takes the drop away from the page. It posts {"drop":{"x","y"}} and attaches the first file as an additional object, so the host can get its path through ICoreWebView2File. The host then reads the file as a picked file and answers with a script: a drop at the same point, or a refusal. I keep the decisions as plain logic in the header. parseDropMessage checks the origin and the shape of the message. loadDroppedFile reads the file through the FileSystem interface, so it can run against the fake file system in tests. dropAnswerScript and launchFileScript build the answer scripts. Moving the launch script into launchFileScript lets the shell keep only runPageScript and keeps deliverLaunchFile small. Reading in the page instead would undo the reason for routing the file through the host.

parseDropMessage has to be strict. The source must be exactly the app origin, so http://orvel.localhost:8080 is refused and so is any other host. x and y must both be present, must be integers and must fit an int; 1.5, "1" and 4294967296 are all rejected. The drop must be an object, not an array. A bridge request is not a drop, and parseWebMessage must not take a drop message either, so the two parsers never both claim one message. Text that is not JSON yields nothing.

The path itself can fail in two ways. A Windows name with a lone surrogate has no UTF-8 form, so the path arrives as nullopt and the answer reads "read failed: the file's name is not valid Unicode". A file that is missing should give the usual read failure. In the shell the read happens off the window thread, so I add a DROP_MESSAGE at WM_APP + 5. WM_APP + 4 is already Win32Questions' question message, so it has to skip that one. A DropAnswer struct carries the drop and its answer back to the window.

Tests should pin down three things. An accepted drop keeps its coordinates, negative ones included. Every malformed or foreign drop is ignored. loadDroppedFile's answers must match exactly: the text for a good file, "file is not valid UTF-8: invalid byte sequence at byte 3" for Latin-1 bytes, "read failed: No such file or directory" for a missing file, and the Unicode message for a nameless path.